The numbers behind a run's report travel in a structure that only the JSON writer uses, and its tests build that JSON-only structure by hand. The text output and the SVG chart each get their figures their own way. The number of events is also written as a bare literal in several places. I want one result of a simulation run, with its main figures and the optional exact, budget, breakdown, comparison, histogram and chart parts, that every output renders from. Event and range limits should come from the model, not be repeated. The JSON output itself must not change.

Today the JSON tests build a `JsonRun`, fill in its `figures` (mean, destructions, positions, attempts) and the optional `exact`, `budget`, `breakdown`, `compare` and `histogram`, then call `format_json` and parse the text back. The name says the problem: the bundle exists only for the JSON writer. Whatever runs the simulation and collects the optional figures has to fill this JSON-specific thing. Text and chart output probably gather the same data some other way. That duplication is what I want to remove.

I plan to make the bundle the result of a run: a `RunResult` whose main figures sit under `report`. A `run_simulation` entry point takes a request naming which extra figures are wanted and returns an outcome with a failure code and that result. The JSON writer becomes `render_json(const RunResult&)`, one renderer among several. I could keep `JsonRun` as an alias or leave the writer's input alone and convert from a run result. That would leave two names for one thing and a copy step that can drift, so I rename outright and update the callers. Renaming `figures` to `report` matches the `ReportFigures` type it holds. `CompareRow` keeps its own `figures` member, so the compare loop in the test now reads `row.figures = run.report`.

The hard-coded `event <= 3` loops in the compare test should use the model's limit, `kMaxEvent`, from `model/events.h`, which the test now includes. The same goes for the parse tests, which move from literal 25 and 416 to `kTopStar` and `kMaxLevel`. The test still expects `compare->items.size()` to be `4u`. That matches one row per event only while there are four events. It is probably worth tying it to the event count too, but it needs a look before I touch it.

Beyond this file, the writer and every caller of `format_json` need updating. The chart input changes shape: curves are grouped under `curves.main` and `curves.others` and built by `cost_curve`, and the axis end comes from a layout whose last tick is the end. The chart tests follow that. A new test file covers `run_simulation`. A plain request gives only the main report, with no optional parts and an empty compare list. Asking for every figure yields them all, with `kEventCount` compare rows and `kMaxEvent` other curves, and leaves the simulated report identical to the plain run. Each compare row must equal a standalone run of its event with the same seed. An observer gets a start and end for every batch, with the done counter at zero at the start and at the trial count at the end. An event that cannot take the settings, such as event 1 with `mvp` 80, gets no batch.

For the JSON tests themselves, the point is that the output is byte-for-byte what it was. The same keys appear in order, and numbers are the shortest text that reads back to the same double, including `0`, `1e+20` and `5e-324`. The seed 18446744073709551615 is written exactly. The text ends in a single newline and has no other. The exact block, budget, breakdown and histogram appear only when set. An unavailable compare row has a null mean. An available row's mean is `report.mean / kEok`, and its 90th percentile reads 6.0 from positions in 억.

Edge cases are mostly those already pinned: the full 64-bit seed, subnormal and huge doubles, and a compare row whose event cannot run. The rename must not change any of them, so these tests change only in names and serve as the check that the output stays the same.